Under UTF-8, a look-behind that names no letter beyond ASCII but whose atoms, once widened to whole characters, could reach more than the 255 bytes perl reads behind is either cut into parts or refused before the search runs. One example is the tag rewrite's "(?<=the\^[^ ]{1,240} )". Such a look-behind should instead stay exactly as typed, with its atoms of one byte each. Perl reads that form fast, and it counts the tag in bytes, which is how the tag is meant to be measured.

Today wholeCharacters rewrites each atom of one character so it matches a whole UTF-8 character. At the close of a look-behind it asks mostBytes for the largest byte count. If that exceeds kMostBehind, it tries countedLookBehind. Failing that, it puts back the pattern as typed and sets *uncounted, and the search then refuses it. So "(?<=a\^[^ ]{1,240} )" grows past 255 because each [^ ] may now take up to four bytes, and it ends up counted in parts or refused, although nothing in it needs whole characters. I want to test the typed text of the look-behind, the stretch from its opening piece (pieces[piece.partner]) to its close, for letters beyond ASCII. Such letters appear either as raw bytes from 0x80 up or as "\x" escapes whose first hex digit is 8 through F, and the backslash must skip the character it escapes. When the look-behind has none, I put the typed text back and move on. When it has some, the old path stays as it is.

The case "(?<=the )x" still stays within the limit. In the other suite, "(?<=.{86} )x" and "(?<![^ ]{86})x" no longer belong among the patterns that get counted in parts, so I replace them with "(?<!\u4E2D[^ ]{85})x", which holds a Han letter. The test of what stays unchanged should pin down "(?<=a\^[^ ]{1,240} )x" being left as written. The comment above behind also needs new wording.